The `Song` members that hold the lyric lines are badly named. The working lines are called `LyricsTable` and the lines as read are called `RawLyricsTable`. These capitalised names stand out among the camelCase members the tests use, such as `startTime`, `rowNumber` and `kanjiStyle`. They also do not match how the code and tests talk about these lines: "working lines", "work line", the raw lines as read.

I want both containers, and the function that rebuilds the working lines, named for what they hold, in the project's usual style. That way readers do not have to translate between two vocabularies. Behaviour must stay exactly as it is.

The timing tests reach into `Song` through `song.LyricsTable[i]`. They use it to read each line's `startTime`, `endTime`, `rowNumber`, `kanjiStyle`, `preTimeUsed` and `aftTimeUsed`, and the per-unit `duration` and `time`. Some tests also write into it before running a stage, such as `posY` and the stale `markColour`.

The placement, segmentation, session and checks tests do the same. The segmentation tests also reach `RawLyricsTable` and call `rebuildLyricsTable`, and the checks tests append through `LyricsTable.appendLine()`. Meanwhile the fixtures and test names already speak of "working lines" and "BuildWorkLine". So the member names are the one place where an older vocabulary survives. "Table" also suggests a grid of columns rather than a list of lines.

I want a straight rename everywhere:
- `LyricsTable` becomes `workLines`.
- `RawLyricsTable` becomes `readLines`.
- `rebuildLyricsTable` becomes `rebuildWorkLines`.

One alternative would keep the old names alive as aliases. That could be a reference member in `Song` pointing at the renamed container, or a forwarding function for the rebuild. I don't want that.

A reference member is a trap here, because `Song` is copied and returned by value all the time. `songOf` hands one back, and the lambda in the refresh-order test builds a song and returns it. After such a copy, a reference member would still point into the original object. Two names for one thing also defeats the point of the rename. A forwarding function is harmless, but it leaves both spellings in circulation. Since every caller is inside the project, renaming all of them at once is cleaner.

Nothing about the containers' behaviour should move. Indexing stays 1-based, running from 1 to `lineCount()`. The `unit(k)` accessor, `appendLine()` and `lineCount()` stay as they are. The expected values in every assertion stay identical, including the 860 held duration, the 150 out-of-order time and its "0:00:01.50" text, and the `Kanji2` style name. Only the expression reaching the line changes.

I should watch for comments that mention the old names. One segmentation test remarks that "the raw table is untouched". That prose can stay or be reworded, but it must not mislead. I should also probably grep for any string or log text that spells the old member names, since a rename tool working on identifiers would miss those.

Beyond the tests, the `Song` definition changes, and so does every stage that reads or writes the lines. That covers `timeLines`, `assignRows`, `applyBatchDisplay`, `applyNewLinePriority`, `placeLines`, `bottomAlign`, `placeRuby`, `repairLineTags`, the loader and the session code. Each needs a look to make sure no spelling of the old names remains. The declaration and definition of the rebuild function both change as well.

For tests, I add no new behaviour. The existing suites already pin down every value these containers carry through the pipeline, so they should be updated only in the names they use. If any assertion's expected value needs to change, the rename has gone wrong.

The segmentation test that checks the read lines survive a rebuild is the one worth keeping an eye on. It still checks that `posX` resets to 0 on the working line while `readLines[1].rawText` keeps the original bracketed text. That is the one place the two containers are contrasted directly.